Each of our windows positions itself its own way: some move to a hard-coded point, others centre on the primary screen using different screen geometries, and the main window waits until it is first shown. The images window should open where intended, and placement should behave the same across all forms, including under tiling window managers.

Right after setupUi, TFormImages calls move(FirstPlace), and TFormSlideShow does the same. TFormOptions has a private centreOnDesktop that centres on the primary screen's full geometry. TFOrvandel centres itself in showEvent on the primary screen's available geometry. That is the same job written three ways, with two different notions of the screen area. I want one shared header, forms/common/WindowPlacement.h, with opensAt(window, point) for windows that have a fixed first place and opensCentred(window) for those that centre. I prefer that to lifting centreOnDesktop as it stands because placement rules, such as which geometry to use and what a missing primary screen means, then live in one spot.

For TFormImages the only change is the header and calling opensAt(*this, FirstPlace) where move used to be. It should open at the same point as before. TFormSlideShow gets the same treatment. TFormOptions and TFOrvandel switch to opensCentred. TFOrvandel also needs setFixedSize(size()) so that a tiling manager floats it. Its centring moves into the constructor, which is fine because setupUi has already set the size by then. opensCentred must cope with primaryScreen() returning null, as the old code did. A test should pin down that the images form opens at FirstPlace, that centred forms land at the screen centre, and that having no screen does not crash.